The worker's turn (logging in, the idle logout, the logout soon after registering, and the draft kept against a crash) lives inside the main window. Tools, benchmarks and tests cannot drive a turn without the whole window. Settings chosen on the settings page are kept only as a copy that is written at close, so a crash loses them. When kiosk mode runs without an administrator's password, nothing on screen says so. A refused password does not tell the worker whether it was wrong or is in the wait after too many wrong tries.

Today the window owns an IdleWatch as a child and a DraftKeeper, and logOutWorker does everything at a turn's end: it closes open questions unanswered, empties the entry, logs nobody in and returns to the user page. The logout button, the login banner's wrong-worker signal and the idle timeout all call that one method. The settings page holds its own LocalSettings copy through setSettings and settings(). The window reads that copy back in saveLocalFiles, and askForDatabaseFile edits a copy too. So the turn and the settings both exist only as window state.

I want the turn to live in a separate object made beside the tablet. It outlives the window, and the window takes it by reference in its constructor. The window then asks the turn to end, with the logout button giving TurnEnd::Logout and the banner giving TurnEnd::WrongWorker, and reacts to what the turn announces. I am splitting logOutWorker along that line. closeQuestions closes questions and hides panels as the turn ends, and showTurnEnded shows the empty login and the user page afterwards. wireTurn, kept in its own source file, connects them. I could keep logOutWorker and only move the timer out, but then the logout after registering and draft restoring would still depend on the window. A tool could not run a turn on its own.

The settings page should hand each choice straight to the tablet, which keeps it at once. The page then shows each setting as the tablet announces it. That removes the copy, the choicesChanged signal and the argument to saveSettings. The database path picked at start goes through changeSetting too. The window follows the settings it cares about (the kiosk, the open-kiosk notice, the pay line) in followSetting. The notice is a warning label under the top bar. I show it after the start result and again after the first frame, since those are the points where the settings are known. Login also gains tellPasswordRefused, so a wrong password and the lockout wait get different messages, and showLoggedIn takes the turn's role.

Several other places need updating. The settings page constructor takes the turn. IdleWarning and the new LogoutBar take the turn's idle watch. The kiosk needs useTurn in the constructor body. closeEvent discards the draft through the turn. Every place that builds the window must now pass a turn, and I still need to check main and the tests. Member order matters: turn_ is declared before kiosk_, and both are used in the constructor body after initialization.

Tests should pin down four things. Each way a turn ends (logout, idle, wrong worker) closes open questions and lands on the user page with nobody logged in. A settings choice is written before close. The open notice appears exactly when kiosk mode has no administrator password. The two password refusals are told apart.